The `to-storyboard` command converts exactly one FLC animation per run. Someone holding a folder of unit animations has to script a loop around the CLI to get storyboards for all of them. Other commands such as `render`, `anim` and `to-flc` are gaining batch modes, and `to-storyboard` should work the same way. It should take several animations in one invocation and write each one's sheet (PCX by default, or BMP), its palette files and its `.qsb` record. The single-file behaviour, its options and its messages must stay exactly as they are.

Today `runToStoryboard` requires exactly one positional argument. After checking the options, it loads that animation and shows a civilization when `viewCiv` is set and the file is not a leader head. It then builds `ExportStoryboardSettings` from `exportWizardDefaults` and overrides the defaults with whatever options were given. It creates the output folder, calls `FlcToStoryboard`, prints notices, and keeps the folder on success. The load-and-export path is written inline and reads `o.isSet(...)` directly, so nothing can be reused per file.

To add a batch mode, I'm moving the per-animation work into a lambda, `exportOne`. It takes the input path, whether a sheet target was given, and that target's directory, base name and format. Single mode calls it once with the parsed `-o` target, or with no target so the sheet lands beside the animation as now. Batch mode hands it to the shared batch runner. The other commands follow the same shape: they add `addBatchOptions`, check `isBatch`, and fill in a `BatchSpec` with `convert` and `outputs`. Rolling a separate loop here would make this command behave differently from those.

A batch runs conversions on several threads at once, so every `o.isSet` query is evaluated once into const bools. These are civGiven, frameGiven, resize, framesGiven, offsetGiven, delayGiven, trimGiven, makePaletteFile and writeDefaultPalette. The lambda then only reads plain values and `civSources`. I also call `warmUpBuiltinData(civSources, {civ, viewCiv})` before the batch starts, so palette data is probably loaded once and not raced for by the workers. The trim check stays inside the lambda because it compares against the cell size, which can come from each animation's defaults. That means a bad trim in a batch is reported per file through `o.usage(IDS_SB_CLI_BAD_TRIM)`. This still needs a look: it may be odd to print usage text from a worker thread.

The batch spec accepts `flc` inputs and offers `pcx` and `bmp` as formats, with `pcx` the default according to the option text. Output sits beside the input unless a folder is given. `outputs` lists every file one conversion writes, so the runner can probably detect collisions or existing files. For each input that is the sheet, its `qsbPathFor` record, the `exportedPalettePath` for the chosen palette type, and the `_Default` palette when `writeDefaultPalette` holds. If `--no-palette-file` is set, I still list the palette path. I need to check whether the runner treats a listed file as an overwrite conflict, since without the option that file would be deleted rather than written. `convert` turns the runner's sheet path back into directory, name and format with `parseSheetTarget(fromLocal(sheet), ...)`. It ignores the return value, because the runner builds the path from a known extension.

Some guards change. The single-file arity check applies only outside batch mode, and parsing `-o` as a sheet target is skipped in batch mode, where `-o` presumably means a folder. I'm adding includes for `cli/batch.h`, `core/palette_files.h` (for `exportedPalettePath`) and `core/storyboard.h` (likely for `qsbPathFor`). The runner's usage fallback points back at `IDS_SB_CLI_TO_STORYBOARD_USAGE`.

Tests should pin down a few things. A single-file run must still produce the same sheet, palette and `.qsb` as before. A batch of two FLCs should yield NAME.pcx, NAME.qsb and the palette files beside each input, and BMP should work when that format is chosen. `--no-default-palette` should drop the `_Default` file from each result. Options like `--frame` and `--civ` must apply to every member of the batch. One unreadable animation should fail on its own without corrupting the others, and a trim that overflows a cell should be rejected.